The unload test host can only run its quit measurement on systems that have fork(). It starts a child, lets it load the module, open the editor, optionally unload, and exit, and then reads the child's timings back through a pipe. On Windows, run under Wine, there is no fork(), so the quit scenario cannot be measured at all. I want a way to run a single quit, unloaded or left loaded with a given delay, in the host's own process. The calling script would then read the exit status and the printed timing line. That would let the exit-time check run on Windows builds too.

Today the host has two modes: a plain load/open/unload run with three arguments, and `--quits N`, which calls `quitRepeatedly`. That mode relies on `runQuit`, which forks a child, redirects the child's stderr to a log, and has the child call `quitOnce`. `quitOnce` loads the module, opens the editor, waits for the check to reach the network and then for delayMs, and closes the editor. In the unloaded form it also releases the plug-in and unloads the module. It then formats the unload time and the `exit()` timestamp into a fixed buffer and `write()`s them to a raw pipe descriptor before calling `std::exit(0)`. The whole of `quitOnce` sits inside `#if ! defined(_WIN32)`, partly because of fork and partly because it writes to a POSIX descriptor.

The work inside `quitOnce` does not depend on fork at all. Only the reporting channel does. So rather than write a Windows-specific copy, I'll make `quitOnce` take a `std::FILE*` and report through `fprintf` plus `fflush`. The flush matters: `std::exit` does flush stdio, but the point of this test is what happens during exit, with module unloading and exit handlers running. If a handler hangs or the process is killed, the line should already be out. With the stdio-based signature, the function can move outside the `_WIN32` guard. The guard then starts at `QuitResult`, where the fork machinery begins.

On the POSIX path, `runQuit` wraps the pipe's write end with `fdopen(fds[1], "w")` and passes the stream. The parent's reading side should see the same line format, `"%.3f %lld\n"`, as before, so parsing there stays untouched. If `fdopen` failed and returned null, `fprintf` would crash the child. That would surface as a failed quit rather than silently. It's acceptable for a test host, though I could check it.

In `main` I'll accept exactly six arguments with `--quit-once` as the fourth: the form `unloaded` or `left-loaded`, then the delay in ms. Any string other than `unloaded` is treated as left loaded, and `atoi` on a bad delay gives 0. That is loose, but the caller is our own script. The single quit runs after `Options` is built and writes to stdout. Since `quitOnce` is `[[noreturn]]`, nothing after it in `main` runs in that mode. The usage text in both the header comment and the error message needs the new alternative. The test-runner script (run-unload-test.sh, referenced for conditions) will probably need a Windows branch that invokes this mode under Wine, reads stdout and the exit status, and applies the same under-1 s bound on unload time and time to process end. That still needs a look.

Testing should pin down a few things. On Linux, `--quits N` must still produce the same results through the stream-based pipe. `--quit-once unloaded 0` and `--quit-once left-loaded <n>` should each print exactly one well-formed line and exit 0. Under Wine, the printed timestamp compared against the observed process end has to stay under the 1 s bound.